A report that is meant to be mailed does not get there in the standard run. The caller has to write the PDF, keep it from announcing "PDF Done", and hand the file to mail on its own. I want a report whose plan names a mail target to mail the PDF it wrote as part of the run. The result should say whether the mail went out. For a mailed file the hand-off should say where it goes, and there should be no "PDF Done" notice.

Today OutputPlan goes through MakeReportOutputs to the choice's output and, when csvPath is set, a CsvCopy. ResultOf lists the PDF and the CSV copy. This header declares its own MailTarget struct (address, subject, body), but nothing in the run acts on it. The showPdfDone parameter exists so that a caller who mails the file can silence the notice itself. I'll move MailTarget into common/mail_file.h so the mail side can share it. The mail then becomes one more ReportOutput, a MailOutput from mail_output.h, appended after the CsvCopy when plan.mail is set. It goes last because it works on the PDF the earlier output wrote. Its finish has to record that the file was mailed, and that is why ReportOutput::finish now takes a non-const outcome. The plan's mail target moves into it and is reset, the same way the plan's reservation does.

I considered leaving showPdfDone to callers, but that lets one of them forget to turn it off. So the target's showDone becomes showPdfDone && !plan.mail. ResultOf copies outcome.mailed into a mailed field on ReportResult. One edge case: a run that withholds its files after a failed read writes no PDF, so nothing can be mailed, and I should make sure MailOutput handles a missing pdfFile. Tests should pin that a mailed plan shows no "PDF Done" and that the result reports it as mailed.